When the picker square or the selection over an L*a*b* or spectral image runs past the image's edge, what reaches the colorimetry depends on the image's format. For 8-bit L*a*b*, the bridge clamps the rectangle itself, but it gives nothing for a selection dragged backwards. For 16-bit, float and spectral images, the raw rectangle goes straight to the averaging callback. I want every format to measure only the pixels that lie on the image. A square or selection wholly beside the image should send nothing, so readings near the border are consistent and trustworthy.

Today ForwardDisplayEvent picks the region: the picker square around the pointer for a move, or the display's selection for a click. The 8-bit L*a*b* path hands that region to AverageLab8. That function clamps x0 and y0 up to 0 and x1 and y1 down to size minus one. It returns false when the result is empty or when there is no pixel data. Every other path calls `average` with region.x0..y1 untouched and relies on the callback to clamp, as the header comment promises. Corner order is never normalised in the 8-bit path. So a selection dragged backwards has x0 > x1 after clamping and is silently dropped, while the other formats depend on whatever the callback does.

The project already clips rectangles to an image in one shared place, ClipToImage, which returns an optional rectangle. ClampSelection and ClipPatchesToImage use it too. I will call it once in ForwardDisplayEvent, before branching on format, and return early when it yields nothing. That makes "wholly beside the image gives nothing" a single rule for every format, instead of a duplicate clamp in AverageLab8 and an assumption about the callback. I keep the `image.data` guard, moving it to the 8-bit branch. AverageLab8 can then drop its bool-and-out-parameter form and simply return the three decoded means for a rectangle known to lie on the image.

ClampSelection re-sorts the corners after ClipToImage, so ClipToImage probably keeps the caller's corner order. AverageLab8 therefore takes min and max of each pair itself before looping, which lets a backwards selection average correctly. The `average` callback now receives the clipped corners as they come, possibly reversed. Whether every RegionAverage implementation copes with that still needs a look. The header comment on RegionAverage and ForwardDisplayEvent must change from "clamped to the image" to a rectangle that lies on the image, and must say that only the on-image part is averaged.

The existing bridge test has a "picker 4 move" case near the top-left corner that expects zeros. It no longer fits the new rule and belongs in a dedicated test. That test should cover a square partly over an edge, where only the inside pixels are averaged, and squares or selections wholly beside the image on each side, where nothing is set. It should include a backwards-dragged selection, and run across the 8-bit, 16-bit, float and spectral paths.